When a program takes its own control out of an open popup edit's popup and places it elsewhere, the user can still size the popup afterwards. The control should stay exactly where the program put it and not follow the popup's new size. Only a control that is still shown in the popup should resize with it. This needs a test that drags the popup's grip and checks where the control ends up.

The combo box fixture has a `DragGrip` helper that holds the whole grip-dragging sequence. It reads the `GripZone` from the popup's `EditViewInfo().Layout` and presses the left button at the grip's centre. It then moves by `delta` and releases, checking `SizingActive()` and `SizeFrame()` along the way and that the edit's popup is still open at the end. The popup-edit tests now need this same sequence so they can size the popup after the program has reparented the control to `holder`. Copying the sequence would make two copies that can drift apart. So I am moving it into a shared `dropdowntest::DragPopupGrip(edit, delta)` that takes the edit by reference, and `DragGrip` becomes a thin wrapper that passes `*combo` when no edit is given.

The helper uses fatal ASSERTs, so callers should wrap it in `ASSERT_NO_FATAL_FAILURE`. The new test makes the popup sizeable with a sys panel and opens it. It moves the control out and sets its bounds to 5, 6, 120, 90, then drags by 30, 30. It expects `BoundsRect()` to be {5, 6, 125, 96}, which is the same width and height at the same place, so sizing must not touch the control. If it fails, the popup code probably needs to check the control's parent before laying it out.